The file that replaces the standard library's throw helpers for the release program does not match the project's formatting style. The cxxabi.h include sits among the standard headers instead of in its own group at the top, next to windows.h. Every one of the replacement functions is written as a single-line body, which the project's formatter would not produce. Running the formatter over the file would rewrite it and add noise to later changes. The file should read the way the formatter leaves it, with no change in behaviour.

Right now the file defines the std::__throw_* family in one-line form. Five of them, bad_alloc, bad_array_new_length, bad_cast, bad_typeid and bad_exception, really throw, so handlers keep working. The rest pass a kind name and the message text to ReportAndAbort. __throw_out_of_range_fmt passes only the format string and ignores the variadic arguments. The includes list cxxabi.h alphabetically among the C++ standard headers, after cstdlib and before exception.

The problem is only presentation. The formatter's settings probably forbid short functions on one line and group includes by kind, so cxxabi.h would be moved up next to windows.h. I am not going to wrap things differently or add comments. The simplest fix is to write the file exactly as the formatter would, so that running it again changes nothing. I considered turning the formatter off for this block, since the one-liners read nicely as a table. But an exception for purely cosmetic code is harder to justify than a few extra lines.

Moving cxxabi.h ahead of cstddef and the others only changes the order in which declarations are seen. It should not matter, but I should still build to confirm that cxxabi.h does not depend on something the later headers declare. The windows.h include stays ahead of the standard headers. Each function body, its kind string and its argument stay the same, including the comment saying the format's arguments are left out. The namespace std block and the ReportAndAbort call sites do not change.

Nothing else needs to change for this. No new test is needed, because behaviour is identical. The useful check is that the release program still builds and links these definitions in place of the library's own. Running the formatter over the file should then produce no further edits. If there is a format check in CI, it should pass on this file afterwards.